The fake support server used in the tests always reads whatever the client sends at once, so it cannot act like a server that stops taking data. We need it to hold off reading on demand and later resume. That lets us test how the remote support dialog behaves when its replies back up unsent.

Right now the fake server's readClient slot calls readAll on every readyRead from the current client and counts the bytes. The dialog is about to stop sending log files while m_socket->bytesToWrite() exceeds MaxLogReplyLength. To test that, the dialog's outgoing data must really pile up. Skipping the read in the slot is not enough on its own, because Qt would keep pulling data from the system into the socket's unlimited read buffer. I'll add a paused flag that readClient checks, and also shrink the client socket's read buffer to one byte. That way the system buffers fill and the sender's queue grows.

Resuming sets the read buffer back to unlimited. Data that is already buffered will not raise a fresh readyRead, so I'll queue a readyRead invocation myself. If no client exists when pausing, only the flag is set. Whether accept should apply the small buffer to a client that arrives while paused still needs a look.

A test should pause the server and send log requests repeatedly. It should then see the "earlier replies are still waiting" message. After resuming, it should check that the bytes arrive.